The 565 draw routines each carry their own hand-written per-pixel alpha-blend loop. Draw565 and FastDraw565 here repeat logic that the blit routines also spell out separately. Every copy uses its own alpha cutoffs, so the copies are easy to let drift apart, and no copy can be tuned or vectorised in one place. I want these two draw paths to use the same row-level blending that the blits now use. Every pixel they produce, including at each alpha cutoff, must stay exactly as it is today.

FastDraw565 currently walks each row pixel by pixel. It copies the source when alpha is 245 or more, blends with Blend565 when alpha is 10 or more, and otherwise leaves the destination alone. The blit code is moving to a shared BlendRowByAlpha that takes a TAlphaRule. Its fields appear to be an offset, a "skip at or below" limit and a "copy at or above" limit: BitBlt565 uses {alphaOffset, 10, 245} and BitBlt565_Fast uses {0, 10, 240}. FastDraw565's "skip below 10" becomes a skip limit of 9, so its rule is {0, 9, 245}. Getting that 9 wrong would silently change every pixel with alpha exactly 10.

Draw565 is harder because it supports flips. A vertical flip only changes which source row is read, so each row is still contiguous. A horizontal flip reverses the source index inside the row, so a forward row routine cannot serve it. I take the row routine only when kFlipHorizontal is clear and keep the existing per-pixel loop for the flipped case. For Draw565 I use {alphaOffset, 0, 255}. That is meant to mirror the per-pixel loop's treatment of the offset alpha, but I still need to check it against the loop body. In particular I need to confirm how the loop treats alpha 0 and full alpha, and how it clamps the offset alpha.

Tests should compare old and new output for every alpha from 0 to 255, with a few destination colours. The FastDraw565 cases should focus on 9, 10, 244 and 245. Draw565 needs each combination of the flip flags and a non-zero alphaOffset.